Sampling CPU, memory and listening ports is done one process group at a time. Each sample runs its own ps and lsof, so with several runs active the tools are invoked once per run on every tick, and that cost grows with the number of runs. What is wanted is a way to measure many process groups at once, with a single ps listing and a single lsof call shared between them. Each group should still get exactly the same metrics it would get if it were measured alone.

Today inspect(pgid) runs ps, uses read_ps to pick out that group's pids, CPU and RSS, then runs lsof with -p set to lsof_pid_list(pgid, pids) and parses the result with read_lsof_ports. Every group pays for two subprocesses. Probably a sampler will soon batch requests that arrive within one period, so it needs a call that takes a list of pgids and returns one Metrics per pgid, in the same order.

My plan is to read ps once and run read_ps on that text for each pgid. Then I build one -p list from every group's ids and run lsof once with -Fn. lsof marks each process with a "p<pid>" line, so I can group the name lines under their pid, giving read_lsof_ports_by_pid. Lines that come before any "p" line belong to nobody and get dropped. Then group_metrics maps the ports back: for each group it walks lsof_ids(pgid, pids), which is the sorted, unique id set that lsof_pid_list used to compute inline. It concatenates the ports of any pid that appears, then sorts and deduplicates them, because the same port can be bound on both IPv4 and IPv6. This keeps the parsing pure and testable. Splitting lsof_ids out of lsof_pid_list keeps its text output the same for the existing test.

The tests need to pin down a few things. Ports are attributed by pid. A group whose leader has no ps line is still matched through its pgid. A pid outside every group is ignored. Duplicates merge. On the real-process test, a nonexistent pgid must yield an empty Metrics next to a live group's real memory and port, matching what single-group inspect reports.